Every information window, Realm and OrigLang among them, wires up its own Help button. Each sets its own German and English caption and has its own click handler that calls the help system. This copy-paste invites drift. A window could show the wrong caption for the text language, or ask for a help page other than its own. All these buttons should behave the same way: the caption is "Hilfe" in German and "Help" in English, and a press opens that window's own page.

In Realm today, BuildControls creates a CommandButton named "ShowHelp" with the caption "Hilfe". Form_Load attaches an onClick that calls LowLevel::ShowFormHelp(Client(), nullptr), and SetEnglishTexts overwrites the caption with "Help". OrigLang repeats the same three pieces. The duplication is what invites the inconsistency. The fix is to have the form base build the help button once, through AddHelpButton. That call should own the control name, both captions and the click action, so each window keeps only its geometry. I keep the "ShowHelp" name so lookups by name keep working. I still need to check that AddHelpButton picks the caption from the current text language at build time and reacts to a later switch, since SetEnglishTexts will no longer touch it. The same refactor probably applies to Alpha, NameDays, OrigWord, Pop and SingleName.

The test should cover both language settings. For each window in turn it opens the window and finds "ShowHelp". It checks that the caption is "Hilfe" or "Help" to match the language, presses the button, and asserts that the fake help recorder got exactly one topic equal to the window's name.